The job history answers the service keeps in memory are capped by a count of accounts, not by how much memory they use. A few large histories can hold far more memory than intended, while many small ones get dropped early. The kept answers should stay within a configurable byte limit. When the limit is reached, the account asked for least recently should be let go, and its history rebuilt the next time it is requested, with any job changes made in the meantime. Answers must stay correct whether a client takes gzip or plain output.

Today the cache keeps answers for a fixed number of accounts. Each account's blocks hold the job JSON strings themselves, along with a text part and a compressed piece. Nothing ties eviction to size, so one account with tens of megabytes of history counts the same as one with three jobs. I want a byte budget in the service's config. The cache would track its total in the history counters (next to builds, deflated and jobsUpdated) and evict least-recently-asked accounts until it fits. To make that budget go further, a history read only by gzip clients should be kept compressed only. Its text is inflated again when a job in it changes or a plain client asks for it.

That second point opens a path the existing test doesn't reach. The test lists the history plainly and only checks that the newest id comes first. I'll make it read in full with gzip first, so the blocks are held compressed only. Then I'll fail one job (ids[1]) and fetch plainly. The plain read has to inflate the block, splice in the changed job and serve it. Since the list is newest first, that job sits at index count - 2, and its status must be 2. I'll also compare the first listed job object with that job's own status answer. The comment about odd names belongs with that comparison now. The later check on the oldest job stays, and so do the counter expectations, which say an update rebuilds nothing and deflates once more.

For the bound itself I'll add a data-driven test with three accounts of 2000 finished jobs each. The rows use budgets of 65536 KiB, 3000 KiB and 64 KiB, which should mean room for all three, room for two, and room for none. The test lists each account in turn, checks the order against the ids, and asserts counters.bytes is within the bound once all three are listed. Then it fails the oldest job of account 0, lists account 2, and expects a build only when that account wasn't kept. Next it lists account 0 and expects a build only when it was evicted. Either way its status must read 2, so a rebuilt answer picks up changes made while it was gone. If 3000 KiB doesn't actually fit exactly two of these histories, the row labels are wrong and the figure needs adjusting once I see real sizes.

The helper has to return the status, but QCOMPARE only works in a void function. So I'll wrap the order check in an immediately invoked lambda. A failed order check then won't stop the rest of the helper, but the test is still recorded as failed, which is acceptable here. TestService probably needs a constructor argument that adjusts Config; I still need to check whether one exists.

Elsewhere, kMaxAccounts goes away, the config gains the byte setting, and the counters gain a byte total. Rebuilding after eviction has to stay cheap, which probably argues for faster listing and parallel compression. That work is separate from this test file.